When a project file is opened, a library element that the user's catalogue already holds unchanged stays a separate copy inside the project. Editing the catalogue element then does not reach the project elements that use it. Also, a project element that carries the name of a different user element in the catalogue joins the catalogue under that same name, so one name ends up meaning two elements. The project should share the catalogue's object wherever the two are identical. An element that differs should get its own name, and the user should be told about the rename.

Today CompruebaBaseDatos collects the project elements the catalogue does not know about through NoConocidos, lists them in a notice, and hands each one to Incorpora. It leaves alone any project element that is an identical copy of a catalogue element, so the project and the catalogue keep two objects for one thing. It also never checks whether a new element's name is already used in the catalogue by a user element with other values. Before the unknown elements are gathered, I ask the catalogue to merge identical copies with Comparte. That function repoints every reference in the project, including composition layers, to the catalogue's own object, and it returns the copies it took out. The caller frees each of those through EliminaElemento with a null parent. I prefer this to a plain lookup at Incorpora time because references must move before the copies are freed.

Then, for each new element, NombraAparte appends "_1", "_2" and so on when the name is taken by a user element of the same tag with different values. It also walks the element's references and rebuilds their ids. The renames are added to the notice in the form old -> new. The project's hashes are recalculated afterwards, because ids change when names change. A test should check three things: an identical library element ends up as a single shared object, a conflicting name gets "_1", and an unchanged catalogue element is never renamed.